Running the program under nohup, or as a shell background job, doesn't work as expected. At start-up the program installs its exit handling over SIGHUP and SIGINT even when they were ignored. A closed terminal or a Ctrl+C aimed at the foreground job then ends it. A signal that is ignored when the program starts should stay ignored.

Right now, CExitSignals::Install calls sigaction for each of the three signals in kSignals. It sets our handler and, on the first install, saves the prior disposition into m_previous in that same call. So an inherited SIG_IGN is overwritten without ever being looked at. nohup relies on SIGHUP being ignored, and shells start background jobs with SIGINT ignored. Our handler undoes both. The fix is to query the old disposition first. I do that only when !m_bInstalled, so a repeat install never records our own handler as the "previous" one. If that saved disposition is SIG_IGN, I skip the signal. Otherwise I install as before.

The query and the install are separate sigaction calls, and each one can fail and return false. Restoring from m_previous probably still works, because it only puts back what we read. The header comment that describes the signal behaviour needs the same note added. A test should start the program with SIGHUP and SIGINT ignored and check that it survives both. It should also check that SIGTERM, when not ignored, still ends it.